The C++ sources, including the MIDI reader in this file, are formatted inconsistently. Some trailing comments are padded to one column and others to another. Some one-line `if` statements wrap their body onto a second line. Case labels and their returns sit on one line in some places and on separate lines in others. The code should follow one consistent automatic formatting style, so that reviews show real changes and not whitespace noise.

In this file the `MidiTrack` struct pads its trailing comments out to a wide, hand-chosen column. That padding runs even past fields that have no comment. In the `Reader`, the meta-event branch for type 0x03 keeps `track.name.assign(...)` on the same line as its `if` and wraps the arguments under the call. This is what a consistent formatter run should settle: trailing comments aligned only within runs of adjacent commented lines, and a single-statement `if` whose body does not fit moved onto its own indented line. The other files need the same treatment so that one style holds across the project. That covers the struct field comments, the switch cases in the mode tables, the long hash expression, the designated initialisers and the aligned maker table.

This is purely whitespace. No token changes. The tempo and meter checks stay as they are (`length == 3`, `length == 4`), and so do the track name assignment and every default field value. I choose formatter output over hand-tidying because hand-tidying would just drift again. No new test is needed. The existing suites should pass unchanged, which confirms nothing in behaviour moved. A check that the formatter reports no further diffs would probably be a useful guard.